The control factory that builds widgets from text argument lists only knows the older types, such as labels, buttons, images and rects. Forms that describe check boxes, radio groups, bitmap radio groups or discrete sliders get nothing back, so those controls never appear and screens built this way are incomplete. The factory should build these four types as well, reading their position, size, text, font, colour, flags and value range from the arguments the same way the existing types do.

AddControl checks the type string in turn, and for each known type it calls the make helper with a lambda that pulls typed values out of the argument reader `a` (number, text, font, colour, flag, source) and passes them to the widget's Init. Any type it does not match falls through to `return nullptr`, and that is what happens today for CheckBox, RadioGroup, BitmapRadioGroup and DiskretSlider. I am following the same pattern so that naming and ownership stay consistent: one more `if (type == ...)` branch per widget, each going through make, plus includes for the four widget headers.

The hard part is the argument layout. Each Init has its own parameter order, so I need to confirm the signatures. CheckBox takes four numbers, two texts, a font, a text, a colour and a flag. RadioGroup has a flag at index 4, ahead of its texts. BitmapRadioGroup needs only numbers and two flags. DiskretSlider takes a numeric range at indices 6 and 7. I pass nullptr for the callback or parent-notification argument, as other widgets probably do when created from a description. I also need to check that the text source is passed where the widget expects one. A test should build each new type from a sample argument list, confirm the result is non-null with the expected geometry, and confirm that an unknown type still returns nullptr.